The single settings record mixes three things. It holds the options read from the command line and profiles. It holds values the job derives once per run, such as the output format id, the save flags, the target depth and whether to keep the source depth. It also holds per-file state like the input path, the output path, the source depth and the resized size. The worker writes into the same record that is supposed to be read-only after start-up, so ownership is unclear and the rules are easy to break. The options should stay read-only for the whole run, with run-derived and per-file values kept apart. The file-conversion tests should follow.

Today `convertFile` takes a context built from one `Settings`, the registry, the converter and a temporary folder. Through that single record the pipeline reads the conversion options and also writes back `sourceDepth`, `targetBpp`, `outputPath`, `resizedWidth` and `resizedHeight`. The header comment says as much: the worker owns the per-file fields and everything else is read-only. That is only a convention. Any code holding the record can write anything, and the rule can't be checked.

The wider change splits `Settings` into grouped option structs: job, load, save, rotate, resize and so on. It moves derived values into a run context and per-file values into a file state. The context then carries settings, run and file separately. In this test file that means three things. The fixture needs its own `RunContext run` and `FileState file` members. `ConvertContext` is built from all of them. Every access moves to where the field now lives: `conversion` and `output` under `settings.job`, `filenameMask` under `settings.naming`, format id, save flags, target depth and keep-source-depth under `run`, and input path, output path, source depth, resized size and relative folder under `file`.

One subtle point is the target depth. It used to be a single field that the run set up and the pipeline overwrote once the source depth was known. The pipeline now writes the settled depth into `file.targetBpp`, computing it from the registry, the conversion, `run.keepSourceDepth`, the incoming `file.targetBpp` and the source depth. So each file has to start from the run's value. Per the fixture's new comment, the worker copies the run's depth into the file state before converting. The test helper `convert()` should mirror that by setting `file.targetBpp = run.targetBpp` each time. Otherwise a test that converts twice would carry the first file's settled depth into the second.

`FailedSaveKeepsTheEarlierOutput` depends on this. It first converts at the kept source depth, which settles at 24. It then switches `run.keepSourceDepth` off and sets `run.targetBpp` to 12, expecting failure, then to 24 with GIF output. Without the reset, the file state would still hold the old value and the test would check the wrong thing. `SaveFlagsAndDepthReachTheFile` likewise relies on the run's depth of 8 reaching the file and appearing in `%bpp%` in the name. `FirstRunDeliversAndIsSavedAsTiff` starts the run at depth 0 and expects `file.targetBpp` to come out as 24.

I considered keeping a flat record and just documenting it better, or passing the file state alone with a pointer back to the settings. Splitting into three parts is better: it lets the settings be a const view in principle, and the run context is computed once and not recomputed per file. The process-runner test needs the same fixture change. `NoPrivateFolderNoConversion` builds its context by hand and also needs run and file passed in. Whether the worker really does the target-depth reset is still worth a look in the worker code.

The tests should pin down that outputs and derived values appear in the file state and not in the options. `file.outputPath`, `file.sourceDepth`, `file.targetBpp` and the resized sizes should all be correct after a conversion. Run-level flags and format should still reach the saved file: the LZW compression tag, the depth, and a GIF writer refusing 24-bit input. A relative `file.inputFile` should still be passed with a leading "./", and `file.relativeFolder` should still send the output into a subfolder.